A temp file can currently be made permanent only by renaming it over its target, which silently replaces anything already there. Callers who must not clobber an existing file need a way to publish it under a name that fails with EEXIST if the target exists.

Today TTempFile offers RenameOver, which links the file if needed and renames it over the target, so an existing entry is replaced. A check-then-rename sequence would race with other writers. I need the placement itself to refuse an existing target. A temp file has two states. It can be unnamed, with an empty name_ and only a descriptor. Or it can have a name. For the unnamed case I don't want to call Link and then rename. Instead I link the descriptor's /proc/self/fd entry straight to the target with linkat and AT_SYMLINK_FOLLOW. linkat already fails when the destination exists, so no extra step is needed. For a named file I use the existing renameNoReplace helper. I should check that it really reports EEXIST rather than falling back to a plain rename.

On success I clear name_ so the destructor won't unlink what is now the target, and then I Close. On failure name_ stays set, so a named temp file is still cleaned up. A missing descriptor returns EBADF. Tests should cover placing into an empty spot, getting EEXIST with the existing file left unchanged, and both the unnamed and named paths.